The PDE coefficients of the Markovian HJM model do not describe the step they are asked for. For a step from t to T, the diffusion is the variance of the model interval that ends at t, not of the step itself, and the rate term at T is built with the covariance at t. Callers have to work around this by also asking for the reversed step (T, t) and averaging the two. The coefficients for (t, T) should be right on their own: the diffusion should be the state variance gained over exactly [t, T], even when T is several model dates away, and each rate term should use its own date's covariance.

Today `coefficients` finds the model index m of t and mT of T. It takes the diffusion from `step_variance(m)`. That function returns the sv row when one simulation step is exactly the model interval ending at t_m, and otherwise falls back to `incremental_variance_sv(m - 1)`. Either way it is the variance of the interval that ends at t, which is the interval before the step. Both rate terms, r_t and r_T, are quadratic forms built on the single covariance row `states_variable_covariance_` at m. So r_T pairs D and I at T with the covariance at t. The code only reads the precomputed tables at model indices, so a t or T between model dates is not handled properly either. The example diffusion used with this model hides the problem: it asks for (T, t) as well, takes that answer's diffusion, and averages the two reactions.

I want every quantity taken at its own date. I'll add a helper that evaluates, at any date s, the decay D, the state drift, the integral decay I and the covariance (through `states_variable_covariance_step` from the offset k), and returns the rate term D'CI. Calling it at t and at T gives r_t and r_T, each with its own covariance. The difference of the diagonal covariances gives the variance gained over [t, T]. That difference is correct for any span: one sv row, several model intervals, or part of one. I prefer this to extending the sv-row lookup. The sv rows follow the simulation dates, and a lookup would still need the parameters as a fallback. A difference of covariances has a single code path.

Cost matters, because a PDE now asks for the drift at both ends of every interval, and `state_drift` currently loops over every model interval up to k. I'll precompute the cumulative drift at each model date once, then add only the partial step from model_dates_[k] to t. That cache has to be filled wherever the model tables are built, and resized when the model dates change. I still need to check every constructor and update path for this.

Edge cases: a zero step should still give zero diffusion, and the existing zero-step test has to keep passing. Dates that fall exactly on a model date must reproduce the sv row up to rounding. The difference of two covariances loses a little precision compared with squaring a row, so tolerances should be relative, around 1e-15 times the variance. The caller's workaround has to go: the example diffusion should pass the model's coefficients through unchanged. In the PDE tests, the hand-built `hjm_coefficients` can give way to the model's own hook.

The worked example gets a tighter comment. With covariance 0.04 at 1 year and 0.05 at 1.5 years, r_t = 0.9·0.04·1 = 0.036 and r_T = 0.8·0.05·1.9 = 0.076, and the step variance is 0.05 − 0.04. The expected reactions move to 0.02075, −0.02175 and −0.06425. The prices stay at the current values.

The diffusion test should check what the coefficients mean, not which table row they come from. It walks consecutive dense model dates. For each step it checks that the dense model's diffusion is half the squared sv row, and that the sparse model, whose simulation dates skip some model dates, gives the same value. It also checks that factor 1's convection stays zero. It then asks the sparse model for the whole span, first date to last, and checks that the diffusion equals the sum of the step diffusions. This pins down additivity over a step that crosses several model dates, which the old lookup by "interval ending at t" could never satisfy.